Today the logger is only checked for removal or moving of its log file with one writer at a time. When several threads log while the log is removed or moved away again and again, we have no assurance that every entry lands in exactly one file, that no file carries runs of zero bytes among its entries, and that an entry made after a replacement goes to the new file and not the old one. Rotation tools and users do this on live systems, so these guarantees must hold for every thread, and a test should prove it.

The existing test covering replacement, AnEntryAMillisecondAfterTheLogIsRemovedOrMovedAwayIsInTheNewFile, drives one writer through a couple of rounds and checks line counts in the moved-aside file. That pins down the basic rule but says nothing about contention: several Notify instances in different threads writing while the file under the log's name disappears between their writes. The comment about files being grown ahead of their entries suggests the writer extends the file beyond what it has written, so a writer that keeps using an old file, or two writers racing on reopening, could leave zero-filled gaps, duplicate entries, drop entries, or keep appending to a file that has already been replaced. Whether the implementation handles all of this still needs a look; the test is what decides.

I want a test that runs both variants, removal and rename, with four writers, eight rounds and a fixed number of entries between rounds. Each writer owns its own Notify and logs "entry %d" with its thread index as the line number, so every line identifies its writer and sequence number. A shared atomic counts entries written, and each writer records how many it made once stopped. A cap per writer plus a finished counter keeps the waiting loop from spinning forever if writers end early.

The key trick for reading a removed file is to open it before removing or renaming it, and keep the descriptor. I read everything through pread in a loop from offset zero, since the file may have no name left. Right after each removal or rename I note the wall-clock millisecond, then wait for another batch of entries and for a new file to appear under the log's name. After stopping and joining the writers I open the final file too, so the list of descriptors is in creation order and the list of replacement times has one entry fewer.

Checking then goes file by file. Only the last file is still in use, so only there do I strip trailing zero bytes left by growing ahead; any other zero byte in any file is a failure, reported with its span. Lines still get parsed after stripping leading zeros so one gap does not cascade into lost-entry noise. Each line must carry a parseable stamp and the " w.cpp(t) entry i" tail; I map the pair to its file and flag any pair seen twice. Lost entries are those below each writer's count that appear nowhere.

The lateness check needs care with resolution. Stamps are millisecond-granular, so an entry in the same millisecond as the replacement may legitimately land in either file; I flag only stamps strictly greater than the recorded millisecond. Parsing the stamp into milliseconds since the epoch uses chrono's calendar types so year, month and day convert without hand-rolled arithmetic, returning -1 on a malformed line. Because the replacement time is taken after the rename or remove returns, any entry stamped later was certainly made after it.

This needs fcntl for open, chrono, cstdint and utility for the pair keys, and two small helpers in the anonymous namespace. Failures print counts plus the first offending line, which keeps the output readable when something goes badly wrong across thousands of entries. If the test fails, the writer's reopen logic is probably what has to change alongside it.